When a recorder entry is renamed, the name written to the disk can differ from the name kept in the file list, so a reload shows something else. Duplicate checks can also compare against the wrong name. Every recorder writer, rename included, should store one agreed name form. That form should read back unchanged, and the list and messages should show it.

Today RenameRecorder has its own EntryNameText. It cuts the base to kMaxEntryName minus the extension length, adds "." and the extension, and caps the result at 95 bytes. But it puts folder + newName, the uncut name, into the list. So the list disagrees with the slot until a reload. The duplicate check compares against both the whole name and the cut name, and the error message names the uncut one. Create, create-dir and FSTargetPath each trim names their own way, and none of them handle 0xFF or control bytes; only CreateTopfFile drops a final dot, and only one.

I am moving all of this into one core::EntryNameBytes, with EntryPath for full paths, and using it in every writer. That way each disk write forms the name the same way, instead of each writer keeping its own copy. Rename then stores the formed text in the list, checks only that one name for duplicates, and shows it in the message. The header comment for FSRenameFile has to say that the name is formed by that function.

Tests should pin down several cases. A long name keeps its extension. An overlong extension makes the whole name cut to 94. Final dots are dropped. Forming a formed name again changes nothing. A rename that collides only after cutting is refused.